In the search window, deleting results that are occurrences of a repeat rule never asks the user which occurrences they mean. The delete goes straight through the book's plain per-ID removal, unlike an occurrence in the rest of the app. Deleting should ask once, before anything is removed, whether to remove only this occurrence, the following ones or all of them. That one answer should cover every occurrence among the selected rows, and cancelling should leave everything untouched. Result rows whose occurrences vanish with their rule should also leave the list, so it does not show schedules that no longer exist.

Right now `TForm6::DeleteClick` asks its two confirmations, opens the "削除中..." progress window and walks the selected rows from last to first. For each row it calls `m_host.book().remove(rec.Date, rec.ID)`. A `Failed` result stops the loop and is shown at the end, and any other result lets it continue. Nothing in that path checks whether a row is an occurrence of a repeat rule, so the user never gets to choose a scope. The bulk change dialog `TForm9` has the same gap, and I am giving it the same treatment. It asks once in `accept`, and a rule already changed for all or the following occurrences is skipped for the rest of the targets.

I ask the scope question once, after the confirmations, and only if `std::any_of` over the selected rows finds one whose ID passes `isRuleId`. I use `askOccurrenceScope` with `occurrenceRemoveQuestion()`. If the user cancels, I return before the progress window opens, so nothing is removed. I don't ask per row, because a multi-row delete would then pop a dialog for every occurrence. One answer also matches how the bulk change behaves.

I keep the per-row work in a helper, `removeFound`. Plain day-file schedules, or any row when no scope was asked for, still go through `book().remove`. For an occurrence I look it up again with `book().find`, because an earlier row removed for all or the following occurrences may already have taken this one with its rule. If the lookup comes back empty or the record is not an occurrence, I return `Status::notFound`. That is not `Failed`, so the loop carries on quietly instead of reporting an error. Otherwise I call `book().removeOccurrence(*scope, *occurrence)`.

Removing for all or the following occurrences can also wipe out occurrences that sit in unselected rows of the result list. So when the scope is anything other than `This`, `dropVanishedOccurrences` walks the model backwards, so removals don't shift the rows still to visit. It drops every rule-ID row that `find` no longer resolves. Only after that do the count panel and views update. With `This`, no other row can vanish, so I skip the scan. The header needs `<optional>` and the schedule book include for `OccurrenceScope`, plus declarations for the two new members. The source needs `occurrencequestion.h`, `repeatrule.h` and `<algorithm>`.

Tests should pin down a few things. Cancelling the scope question removes nothing. A selection without occurrences never shows the question. A mixed selection asks exactly once. `This` removes only the chosen occurrence and leaves sibling rows listed. `All` removes the rule's occurrences, drops sibling rows from the list even when they weren't selected, and does not report a failure when a second selected occurrence of the same rule turns out to be already gone. The count panel should match the rows left afterwards.